The trim command's --keep-codecs option only works on one span. Combine it with --span, --cut or --cuts and the command stops with a usage error, so anyone who wants several parts of a recording in the source's codecs has to run the tool once per part. They also cannot get those parts joined into one file without coding every picture again. The option should work with the span options. Spans saved apart should each be cut the smart way. Joined spans should go into one output exactly, with the copied groups of pictures left uncoded. The help text should say so.

Today CheckSpanArgs rejects --keep-codecs together with --span, --cut or --cuts, and the message says it saves one span. RunSpans works out the spans for each file in perFile and plans pieces. Without --keep-codecs it then saves the pieces, using the piece names from the plan. RunTrimRequests sends keep-codecs requests to RunSmartTrim, one span per request, using StartMs and EndMs. The smart cut itself now accepts a list of spans in its request. It plans every span before writing any and carries the times on across the joins. The span saver in the other file already uses this. So the refusal at the command line is the only thing still in the way.

The fix has two parts. First, remove the check that refuses the combination in CheckSpanArgs. Second, give RunSpans a keep-codecs branch that builds smart-cut requests straight from perFile. It must not go through the pieces path. That path makes separate outputs that would then have to be joined, and joining them means coding again, which is exactly what the user wants to avoid. The smart cut joins the spans itself, so in this branch the plan made earlier only checks the outputs.

For each file there are two cases. When A.Spans.Join is set and there is more than one span, I send one request with the file's original output and a list of TSmartCutSpan values. When a span's EndMs is negative, meaning it runs to the end of the file, I map it to -1. The joined case keeps the original request as it is. Its StartMs and EndMs are probably ignored, since the smart cut uses its Spans list when that list is not empty. Otherwise each span becomes its own request: Whole cleared, StartMs set, and a negative EndMs mapped to 0, which the single-span request reads as the source's end. When a file has more than one span, each output is numbered with NumberedOutput(k + 1). A single span keeps the plain output name. A joined file with only one span falls into the apart branch, so it becomes an ordinary single smart cut.

The joined lists have to travel next to the requests. I add a defaulted Joined parameter to RunTrimRequests, holding one vector of spans per request, with an empty vector meaning an ordinary single-span request. RunTrimRequests passes it on to RunSmartTrim, so RunSmartTrim needs a matching parameter. That signature lives in another file and still needs checking. The Files names have to line up with the new list of requests. I copy A into a new TTrimArgs and set its Files to the name of each request's source. Existing callers keep working because of the default.

There are edge cases to watch. Mixing joined and apart files in one run is fine, because the vectors are indexed together. A span that cannot be cut fails the smart cut before anything is written, because all the spans are planned first. So a joined output never ends up partly written. The usage text should say that with --span, --cut or --cuts the spans are cut this way, and that joined ones are joined exactly without coding the copied groups.

Tests should cover the command line end to end. --keep-codecs with several apart spans should give numbered outputs whose pictures match each span. With join, there should be one output containing each span's pictures in order, and the copied groups should show as copied rather than coded again. A span running to the end should work in both cases, and --keep-codecs with spans should no longer be a usage error. The smart-cut join itself already has its own tests.